`tarvo ports` lists only local serial devices and simulators. A user who once reached a drive through a network port (tcp, rfc2217, modbus-tcp) has to type that address again from memory. The listing should also offer those network ports, in both the plain text output and the JSON output.

Today `runPorts` walks the local ports and the simulated links. For each one it either pushes a JSON object into `items` or prints a line through `console.result`, and at the end it emits the JSON array when `console.json()` is set. It knows nothing about network addresses. The session-opening code is about to call `ui::rememberNetworkPort(target->device)` once a network port has led to a drive. So the place to surface those addresses is here, by reading `ui::rememberedNetworkPorts()` from "ui/network_ports.h". I'll add a third loop after the simulators rather than give the port lister its own idea of network history. That keeps one store, shared with the GUI port lists.

Each address becomes a JSON item with "path" and "kind" set to "network", following the shape of the existing entries. In text mode it prints as the address followed by "network port used before". If nothing is remembered, the output stays as it was. A test should seed one remembered address and check that it appears in both modes with the right kind. It should also check that a user with no history sees unchanged output.